On the notifications list, starting a pull-down on one of the note cards opens that note as soon as the finger lifts, so refreshing or scrolling the list by dragging on a card jumps into a note the user never meant to open. A drag should just move the list. A real tap, or Enter, Return or Space while a card has keyboard focus, should still open the note. The focus ring on a card also needs to keep showing correctly over the card's painted background. This matters because the list is mostly cards, so there is almost nowhere to drag without landing on one.

NoteCard is a TapFrame today. Its action is set through setAction, and per the class comment a tap, Enter or Space opens the note. From how it behaves on the list, TapFrame probably fires on any left release inside the card and has no idea whether the pointer travelled in between. That is exactly what a pull on the scroll area looks like, so the card opens. I could teach TapFrame about drags, but other cards and rows may depend on its current behaviour and would still need checking. So I'm keeping the change local: NoteCard becomes a plain QFrame that holds its own onTap callback and handles its own input.

The mouse rule is simple. On press I record the global position. Global rather than local, because the card itself moves while the list is dragged, and local coordinates would hide the movement. On release the callback runs only when all of these hold: the button is Qt::LeftButton, the global travel's manhattanLength is at most 12, the release point is still inside rect(), and a callback exists. Both handlers still pass the event on to QFrame. For keys, Return, Enter and Space call the callback and consume the event. Anything else goes to QFrame::keyPressEvent. The card also takes over what it presumably got from TapFrame before: the pointing-hand cursor, Qt::StrongFocus and a focus mark through markFocus with radius 16.

The focus mark helper changes along with this. Today it is a child QWidget laid over the marked widget. It has to keep its geometry in sync on resize, show and hide, and re-raise itself above children added after it. I'm turning it into a QObject event filter instead. On FocusIn or FocusOut it calls update() on the marked widget. On a Paint event, while the widget has focus, it first forwards the event so the widget paints itself, guarded by a _painting flag so the filter doesn't re-enter. Then it draws the mark with a QPainter on the widget and returns true. As a result the mark sits over the card's own painting, and children stay on top of it. The header comment has to say that, and markFocus's duplicate check must search for a QObject child named focusMark, no longer a QWidget.

Tests should pin these down. A press and release with little movement opens the note. A move of more than 12 in manhattan distance does not. A release outside the card does not, and neither does a right click. Return, Enter and Space each open it while focused. Calling markFocus twice leaves a single mark, and the mark is drawn only while the card has focus.